The report-file tests carry their own copy of a read-the-whole-file helper, although the comparison tests already share one. Three tests also repeat the same try/catch pattern to check which error a report write fails with, and each copy reports an unexpected success slightly differently. This makes the file noisy and easy to get subtly wrong. I want the tests to use the shared support helpers and to check write failures in one consistent, compact way. What each test checks should stay the same, and an unexpected success must still fail the test.

Right now the test file defines its own `readFile` in the anonymous namespace, using an ifstream, an ostringstream and `rdbuf`. The comparison test support header already offers a shared way to read a file's contents. Other test files already pull helpers such as `mapping` and `Rows` from `testing_support`, so I'll include "../compare/ComparisonTestSupport.h" and call `testing_support::contents` wherever `readFile` is used now. That covers the destination test, the stop-request test and the async reader in the pipe test. Once the local helper is gone, `<sstream>` is no longer needed. `<fstream>` stays, because the fixture's `write` still streams text into the file through an ofstream.

The fixture's `write` returns the path it created, but no caller uses that value; the callers build `folder_ / name` themselves. I'll make it return void so it doesn't suggest a use that never happens.

The main repetition is how failures are checked. The pipe-without-reader test and the folder test each wrap `ReportFile::write` in a try block, call `ADD_FAILURE` with a message if the write succeeds, and compare `error.code()` in the catch. The pipe-with-reader test has a retry loop around a similar try/catch. I'll add one free function that attempts the write and returns the `std::error_code` it threw, or an empty code if nothing was thrown. Then each single-shot check becomes one `EXPECT_EQ` against the expected `std::errc`. I prefer this to a gtest matcher or to `EXPECT_THROW` because the tests care about the exact code, not only that a `std::system_error` is thrown. A plain function returning the code also works inside a loop condition.

Edge cases. An unexpected success still fails: an empty error_code is not equal to `no_such_device_or_address` or `is_a_directory`, so the `EXPECT_EQ` reports it. I lose the custom messages "written without a reader" and "a folder was written", but the printed comparison makes the cause clear enough. The pipe retry loop changes a little. Today it repeats until `write` returns true. The new loop repeats until `write` stops throwing, so a call that returns false without throwing would end the loop. These calls pass no stop token, so false should probably not happen, and in any case the following check of the received text would catch a missing write. Inside the loop, any error other than `no_such_device_or_address` still hits `ASSERT_EQ` and ends the test, as it does today.

The helper takes only a path and always writes "report". That fits all three callers. The destination and stop-request tests use other payloads and check return values, so they keep calling `ReportFile::write` directly.

Nothing outside this file has to change for it. The shared header probably already provides `contents`, but I should check its exact name and signature, and that it reads in binary mode so CRLF or byte-exact expectations still hold. The reader in the pipe test needs a call that blocks on open like an ifstream does; if the shared helper opens the path the same way, the test's timing is unchanged. The tests should keep pinning down the same things: the contents and permissions after replacement, that links are kept, that no temporary file is left, that the pipe is written to and stays a fifo, the exact error codes, and that a stop request leaves every target untouched.